Replacing an existing file is fragile at its edges. If the target's fstat fails, the failure is taken for another file having come under the name, so it is retried and ends as EAGAIN instead of reporting the real error. A file seen to have changed reports whatever errno happens to hold. A private file that has to be rewritten in place but belongs to someone else is still given owner-only permissions, which only its owner can set. Opening a missing file without asking to create it should fail plainly. The header's comments should describe the real behaviour.

Today `OpenExisting` opens the target, fstats it and compares the result with the earlier look. If the fstat fails or the files differ, it copies errno into `error` and sets `changed`. So a real fstat failure sends `Begin` round its loop as if a race had happened, and a plain mismatch reports an errno that means nothing. `BeginExisting` then runs a second fstat on the same descriptor just to read the mode. I'll pass the one fstat result out through an `info` parameter and hand it to `BeginExisting`. That also lets me split the two cases: a failed fstat gives its own errno with `changed` false, so `Begin` fails at once, and a mismatch gives EAGAIN with `changed` true, so the name is looked at again.

For a private file the mode is currently cut to 0700 without exception. That is right for the temporary file, which is the user's own. But when `CreateTemporary` fails and the existing descriptor is kept for an in-place rewrite, the file may belong to another user, and only its owner can narrow its permissions. In that case I keep the file's own mode, `kept`, whenever `st_uid` differs from `geteuid()`. The mode is probably applied later in the in-place path, so that code needs a look to confirm the rule holds there.

In `OpenThroughLinks`, a name with nothing behind it is opened with `flags | O_EXCL` even when `O_CREAT` is not set. O_EXCL without O_CREAT is not meant to be used that way, so I add it only when creating. Otherwise the open should simply fail with ENOENT, which is not retried. Tests should pin down several things. A missing file opened O_RDONLY should fail with ENOENT. A private file rewritten in place should keep the mode it had when owned by another user, and end up with its mode masked by 0700 when it is the user's own. A file swapped between the look and the open should be retried. I'll also reword the header comments to say how each further link is judged and that `FileReplacement` flushes the folder.